The command-line play tool loads the song into a single program-wide song object and then mutes tracks, parses the start position, starts playback and ticks the control line against that shared state. The render and tracks commands work the same way. This ties each command run to hidden global state, so nothing can safely hold two songs at once, and a command leaves its song behind for whatever runs next. Each CLI command should work on a song it owns for the length of its run, with playback, muting and the `--from` position behaving exactly as they do today.

Today `runPlay` loads `options.file` straight into `currentSong`. Everything after that reads the global too. `muteTracks` bounds each comma-separated entry by `currentSong.trackCount - 1` and sets `muted` on `currentSong.tracks`. `parsePositionWord` converts the `--from` word against `currentSong`. `nothingToPlay` is given `currentSong`, `playThroughPlayer` and `playThroughPorts` pass it to `player.start`, and `playUntilEnd` calls `controlLineTick()` every 200ms, which probably also reaches into the global song. None of this is wrong for a single run. The problem is that the song's owner is implicit, so these helpers can't be reused with a different song.

The shared pieces are already moving to an explicit document. `parsePositionWord` now takes a `Document&` and resolves positions against `doc.song`. `needEvents`, the range edits and transpose take one as well, and the tracks and render commands each build a local `Document doc`. I'll do the same in `runPlay`: declare `Document doc` at the top, load into `doc.song`, and pass `doc` through every helper that touched `currentSong`. The updated `parsePositionWord` needs it anyway, so play won't build until this is done.

I could keep the global and copy the loaded song into it just before playing. That would leave two sources of truth, and the 200ms tick would still read global state, so I'll thread the document explicitly instead. `controlLineTick` has to take the document, which means `playUntilEnd` needs it too. Both playback paths then need it as well, even though they otherwise only touch the player and options. The render command has its own file-local `muteTracks` with different error reporting. I'll leave that as it is and only change its signature in the same way, without merging it with play's version.

The player stays as it is. `programPlayer()` and `connectPlayerToViews` are untouched, and `player.start` already takes a song by argument, so passing `doc.song` changes nothing about how playback runs. `doc` lives on `runPlay`'s stack, and every use of it ends before `runPlay` returns, since `playUntilEnd` blocks until playback stops. That lifetime is enough. I should still check whether any view hook or player listener keeps a pointer to the song after the call. `setViewHooks(nullptr)` and `removeListener` run before return, so that probably already holds.

Edge cases stay the same. An empty `--mute` segment or an out-of-range track still fails `readNumber` with the same message. The loop condition `start <= list.size()` still rejects a trailing comma, because it produces an empty final word. `--from` beyond `lastSongTick` is still refused. The `nothingToPlay` check still runs after muting, so muting every track is reported as nothing to play rather than starting silent playback.

Other callers of `controlLineTick`, including the editor's own loop, also need to pass a document, and that needs a look. Every remaining reference to `currentSong` under the CLI directory should go. For tests, I want to pin down that `play --mute` with a bad index still exits through `usageError` with the "no track" text, and that `--from` past the song end is rejected. A song with every track muted should still report nothing to play. Where the test harness allows it, two play invocations in one process shouldn't see each other's mute flags.